On Linux each Ghostscript job already runs under the sandbox rules: only its own workspace, its input files, font folders and the Ghostscript binary are reachable. On macOS the same jobs run with no such confinement. The same rules should apply there through the system's sandbox-exec. Paths from users' files may contain quotes, backslashes, spaces or non-ASCII letters. Such a path must never change the rules, and a path the rules cannot express must be refused. Linked paths such as /tmp and /var must still grant access.

Today the sandbox rules (executable, workspace, readableFiles, fontFolders) go to Landlock only, under Q_OS_LINUX. On macOS I have nothing that turns them into a restriction. macOS ships sandbox-exec, which takes a profile in its Lisp-like language. So I want a pure function from SandboxRules to profile text, plus a small helper that builds the sandbox-exec argument list: "-p", the profile, the program, then its arguments. Because the function is pure text, I can test it on any platform, including the Linux machines that run the rest of this suite.

The profile mirrors the Landlock rules. It starts from deny default and allows fork and exec of the one executable by literal, signals to self, sysctl reads and file metadata reads. Reads are allowed under the system library, share, framework and cryptex locations, the usual package prefixes (/opt/homebrew, /opt/local, /usr/local), /private/etc, the timezone database, /dev and the job's font folders, plus the executable, each readable file by literal and the workspace as a subpath. Writes are allowed only in the workspace and to /dev/null. I pin this with one golden test on fixed Mac-looking paths. The exact text is the point: any drift from the Landlock rules should be visible in review.

Every path lands inside a string literal, so quoting needs the most care. A path holding a quote could close its literal and append an allow clause of its own. So I escape backslash and double quote with a backslash. Control characters such as newline, tab and DEL I do not try to escape. The function returns an empty optional instead, since refusing a strange file is better than guessing how the language reads it. An empty workspace or executable also yields no profile, because the rules would make no sense without them. Non-ASCII names like "Grüße (1).ps" pass through unchanged.

To test the quoting honestly, I read the profile back the way its language does. A small reader tracks depth outside strings, undoes escapes inside them and counts "(allow " openings. The hostile profile must stay balanced. It must have exactly as many allow rules as the plain one. Each hostile path must come back once as a literal, including one ending in a backslash. A workspace with quotes must come back twice, once for read and once for write.

sandbox-exec matches real paths, so a grant through a symlink grants nothing, and on macOS /tmp and /var are links into /private. The rules therefore need a resolved form. Each path is canonicalised. Entries that do not exist are dropped, and a missing executable becomes empty, which the profile builder then refuses. Font folders are deduplicated after resolution, so a link and its target count once. A workspace with "." and ".." parts collapses to its real path. I test this against a QTemporaryDir whose canonical path already folds away any link in the temp location. The test uses a font path that names /System/Library/Fonts, which probably does not exist on the test machine, so it should be left out.

Beyond this test file, the macOS job launcher still needs to resolve the rules, build the profile and start Ghostscript through sandbox-exec with these arguments. It also has to decide what to do when no profile can be built. That path, and whether foldersOfFontPath already exists in the form I call here, still need a look.